On a small or low-resolution screen, a form that is taller or wider than the screen's available area runs off the edge. Controls at the bottom or right, and sometimes the buttons, cannot be reached, and the window may open partly outside the screen. At fractional scales such as 1.25 or 1.5, the one-pixel borders of framed controls such as lists, scroll bars and address fields disappear under the controls they frame. Every form should open on a screen, fit inside it, keep all of its controls reachable by scrolling, and show its frames at any scale.

Today CDialogBase builds each form at the fixed size its template gives in dialog units. It puts the controls directly on the dialog and runs OnInitDialog once through EnsureInitialized. Nothing compares that size with the screen. A template larger than the available area simply overflows it, and the settings test only checks that the window is roughly centred horizontally on its own screen.

My plan is to stop putting controls directly on the dialog and put them on a single page widget, CDialogPage, instead. When the template plus the window frame does not fit, the page goes into a QScrollArea and the window is capped to the area. When it fits, the window keeps exactly the template's size and has no scroll bars. I prefer this over scaling the dialog units down, because that would make the text unreadable and would break the template positions that tests compare against DialogUnits::Rect. The frame itself is hard to measure before the window is shown. FrameSize therefore falls back to adding a title bar's height, and CentreInArea keeps the title bar on screen when the frame is larger than the area. EnsureInitialized fits the window to its owner's screen, or to the primary screen if it has no owner, before OnInitDialog runs. Code that builds controls outside the Add… helpers needs Page() to get the right parent. Anything painted under the controls moves to a PaintPage hook so that it scrolls with them. Those callers still need a look.

The fractional-scale problem is separate. A proxy style can trim the shaped-frame contents by one pixel on the right and bottom, but only where the device pixel ratio is not an integer. Moving controls onto a page also changes the accessibility tree. The page should expose only the controls that are shown, so that hidden value-holders are never announced, and the dialog should report the Dialog role for a form and the Window role for the main window. Combo popups should also get names.

Tests should pin down the following. FitToArea with half the size, with only the height too small, and with enough room should produce scrolling exactly when expected. The capped frame should fit the area, and the minimum and maximum sizes should still be equal. Tabbing through the controls should always bring the focused control into view. Template geometry on the page should be unchanged. The settings test should expect the window centred within the primary screen both horizontally and vertically. Border pixels should be checked at fractional scales.